The benchmark measures what the whole program costs, idle or polling the simulated radio, from inside its own process. Those figures are not what the system would report for the program running alone. The bench should be able to start the program as a separate process and measure its CPU time and memory from outside. CPU use must be resolved finely enough to show a program that idles at a fraction of a millisecond per second.

The bench header today offers suite registration through Registrar and BENCH_SUITE, plus process-level helpers: processCpuMs, residentKb, which already takes a pid, and otherProcessCpuMs for another process. So measuring from outside is partly supported. Two things are missing. First, the bench has no way to run arbitrary program code as a child process. I will add a second registry of entry points, Child, ChildRegistrar and a BENCH_CHILD macro built like BENCH_SUITE. With it, main can dispatch "--child NAME args" and a suite can relaunch the bench binary itself. That is simpler than building a separate executable for each measured program. Second, otherProcessCpuMs reads /proc/<pid>/stat, which counts clock ticks (my header comment calls these 10 ms ticks). That is far too coarse for an idle program.

For finer resolution I will add threadCpuMs, which reads the nanosecond run time from each thread's schedstat under /proc/<pid>/task. It returns a map of thread id to ms. Summing per process would be wrong because a thread can exit between two snapshots: an idle pool thread taking its time with it would make the difference negative. So cpuMsBetween sums only over threads alive at the second snapshot and counts threads that are new since the first from zero. The header needs <map>. A test should check that a missing child name is rejected and that cpuMsBetween never goes negative when a thread disappears.